The process-wide test controls for factor retries (the policy set through setFactorRetryPolicy and read by each new MA57_RealLDLFactor) rely on an atomic holding the whole policy struct. On some toolchains that either fails to build or link cleanly, or is not lock-free anyway. I want the policy stored in a way that builds everywhere without extra runtime support. It must stay safe to set and read from multiple threads, and setFactorRetryPolicy must keep returning the previous policy.

Today g_policy is a std::atomic of kaldor::testing::FactorRetryPolicy. setFactorRetryPolicy clamps maxAttempts to at least 1 and initialWorkspacePercent to at least 0, then calls exchange. The MA57_RealLDLFactor constructor calls load and copies maxAttempts and the workspace percent into its Impl. An atomic of a multi-field struct is probably not lock-free. With GCC or Clang it can need libatomic calls, and depending on the struct's contents it may not be allowed at all. The atomic buys nothing over a lock here. So I'm replacing it with a plain FactorRetryPolicy guarded by a std::mutex. The setter takes the lock and uses std::exchange to swap in the new value and hand back the old one. The constructor takes the lock only long enough to copy the policy into a local, then configures the Impl outside the lock. g_lastAttempts is a plain int, so it stays a std::atomic<int>.

The clamping still happens before the lock, on the by-value argument, so the semantics don't change. I need the <mutex> and <utility> includes. I should still check whether the build scripts link libatomic only for this, since that could then go. A test should confirm that setFactorRetryPolicy returns the prior policy, that new factors pick up the clamped values, and that concurrent setting and constructing from several threads works without data races, ideally under a thread sanitizer.